The legacy weekly run converts only the race card, the first-run list and the special-registration horses. Every other checked box (jockeys, trainers, results, the three deregistered masters, special races and the schedule) is downloaded but never converted, so users get no output for those boxes. Two menu runs also do nothing yet: converting past results over a chosen date range in either layout, and rebuilding the full list of active jockeys and trainers. All checked conversions should run in a fixed order and stop at the first failure. Both menu runs should work and report cancellation and failure the same way the weekly run does.

Today `RunLegacy` ensures the folders, builds `LegacyRequests` from `clock()`, clears `TempDir` (logging "> ファイル削除エラー" on failure), announces the download, fetches, and calls `ConvertWeek`. That function chains only three steps through a `step` lambda that stops on the first non-OK result. Those steps are card and first run per race day, plus special horses through `ConvertOne` with `order.endDate`. The other boxes have requests built for them but no conversion step, and that gap is the whole bug for the weekly path.

I'll keep the `step` chaining and extend it. To avoid writing a lambda for every single conversion, I'll turn `ConvertOne` into a small `StepOf` that only builds a `LegacyConvertOrder`. A helper `one` then wraps an order in a thunk calling `RunLegacyConvert`, and steps that need extra fields can adjust the order first. The fixed order becomes card, jockeys, trainers, first run, results, deregistered horses, jockeys and trainers, special, special horses, schedule. Jockeys and trainers use `order.kijunDate` and their `ModeOf` pair. The deregistered masters and special horses use `order.endDate`. Results get `resultsOnly` when `config.LegSeisekiType != 0`. The schedule needs a year, so I take the first four characters of `FormatDate8(now.date)`. `now` must be read once in `RunLegacy` and passed down, so the requests and the schedule year can't disagree across midnight.

The clearing and announcing of the temp folder is needed by all three entry points, so I'll pull it into `StartDownloads` rather than copy it. The menu runs make a single `Fetch`. `FetchAll` keeps OK and cancelled as they are and maps anything else to failed, which matches the "0, 5 when cancelled, else 9" convention.

For past results, I validate both dates with `ParseDate8` and log the range on failure. I build a `Results` order with `past = true` and the user's mode, and ensure its output folder before touching the temp folder. The request is `RACE` with option 4 and a record filter of RA, SE and HR. It starts at `from` minus three days, probably so that records stamped before the meeting day are included. H1 and O1 to O5 join the filter when payouts are wanted, meaning full layout or the new mode. Because the fetch reaches past the range, every file the chosen layout converts has to be cut back to the meeting dates with `TrimByMeetingDate`. The odds files are trimmed only when the old full layout uses them. A trim failure logs "> データ = NG" and fails the run. One edge case still needs a look: whether `TrimByMeetingDate` tolerates a missing file when no records of a kind arrive.

The active-persons run sets `allActive` on jockey and trainer orders, ensures both folders, and fetches `DIFN` from 20040101000000 filtered to KS and CH. It then converts jockeys and only then trainers. The header must declare the two new entry points and `LegacyPastOrder`. `LegacyConvertOrder` probably needs `resultsOnly`, `past`, `allActive` and `year` if they aren't there yet. Someone also has to wire up the menu callers.

Tests should pin down several things. The weekly conversion order must hold and the chain must stop on the first failure. The schedule year must follow the injected clock, and `resultsOnly` must follow `LegSeisekiType`. A bad date range must return failed before any download. The record specs and trimmed file lists must be right for each layout and mode, with the request starting three days early. A cancelled fetch must return cancelled without converting.